The parallel loader bounds what it has in flight by file count and by waiting bytes, but not by the memory the loads themselves take. Several large files can therefore be loaded at once and exhaust memory. Commands should admit files only while their loads fit within a shared memory limit. A file too large for that limit should still be loaded, on its own.

Today ParallelLoader::Admit takes a job from the pool and admits the next source whenever the byte window allows. Nothing accounts for what a load needs in memory, so concurrent large loads, and loads across commands that each build their own FileJobPool, can add up without limit. I will hang an optional MemoryBudget off the pool, since every command already builds its pool there. Admit asks it for FileJob::MemoryNeeded of the next source before creating a slot. If the reservation fails, admission stops and retries later. When window_ is empty, the reserve is told to wait, so that a file larger than the budget still runs alone instead of deadlocking. I cache the computed need in nextNeed_ so the file is stat'ed once across retries, and I reset it in Run. A non-regular file, or one StatusOf cannot read, needs 0.

The reservation lives in the Slot. Detach releases it once the stored bytes are copied out and the job is returned. A streamed file keeps its job and memory until it is consumed. The test should check that order is preserved, that budget.Peak() stays within max(budget, largest need), and that every byte comes back afterwards.